Pages of a large buffer can be faulted in ahead of time on all cores only by zeroing them, and that is valid only for freshly allocated memory. We also need to take the page faults early for a buffer that may already hold data, such as a long text kept for reuse or a fresh block that is about to be filled in slices, without changing its contents. It should spread the work across free executor threads the same way, and do nothing where the system cannot populate pages.

Today touchFreshPages returns early for a null pointer or a range shorter than two 2 MiB slices. Otherwise it advises huge pages and runs parallelFor over the slices, using processorCount() and the executor, and memsets each slice to zero. Any exception is swallowed, because touching is only an early start. The zeroing is what takes the faults, and it would destroy data in a buffer already in use. For that case Linux has madvise with MADV_POPULATE_WRITE, which faults pages in writable and leaves their contents alone.

I do not want two copies of the slicing and parallelFor logic, so I am moving it into a helper in an anonymous namespace. The helper takes the action to apply to each slice. touchFreshPages passes a memset, and the new populate function passes the madvise call. The advice only accepts whole pages, so before slicing I trim the range with onWholePages using the sysconf page size, the same helper releasePages uses. When MADV_POPULATE_WRITE is not defined, the function compiles to nothing and ignores its arguments.

One ordering change: touchFreshPages now calls adviseHugePages before the null and size checks, not after them. I need to confirm adviseHugePages copes with a null pointer and with small ranges. Ranges under two slices after trimming are still skipped, and errors are still swallowed, including an madvise failure on older kernels. The callers that reuse long texts or fill fresh blocks probably decide where to call this, and I still need to look at them. A test should check that a buffer holding data over several slices keeps its bytes after the call, and that small or null ranges are left alone.